Every place that hands a heap object to GLib writes its own inline lambda to delete it later. This applies to signal data, idle-source data, URI-scheme handlers and object data. The lambdas repeat the same cast-and-delete in slightly different shapes, which invites mistakes. We want one shared way to express "GLib frees this typed object" so call sites stay short and consistent.

In this file, connect_window passes a fresh WindowSignalData to g_signal_connect_data with an inline lambda that takes the closure-notify shape, a pointer plus a GClosure. save_window_state_soon's idle callback owns a Pending freed by a separate destroy-notify lambda. The same pattern repeats across the project: the webview scheme handler, the menu activation data, the download cleanup, and post_to_main itself. I'll add a small header, glib/boxed.hpp, with two typed deleters. delete_boxed<T> matches GDestroyNotify, and delete_boxed_closure<T> matches GClosureNotify. I'll also add an attach_boxed helper that takes a unique_ptr for object data.

I'm using function templates rather than one generic lambda because GLib needs two distinct callback signatures, and a named template gives a stable function pointer. Ownership doesn't change: GLib still frees the data whether or not the callback ever runs. Each file that uses the helpers must include the header. A test should check that the object is destroyed once when a signal is disconnected or the idle source is removed without running.